Bulk imports into a database file are slow when they add stock items or vendors. The file keeps record counts by a trigger that fires once for every added record. Stock items are counted in total and per vendor, and vendors in total. On a large import that per-record work dominates. Bulk adds should cost about as much as the inserts themselves. The kept counts must still match a fresh count of the records afterwards, including vendor IDs that differ only by letter case, items with no vendor, a write that is taken back, and single adds made later.

Today BulkWriter only gathers rows into multi-row inserts, or single ones, binds them and runs them. Counting is left entirely to the engine. For the SQLite file, that means the add trigger from SqliteCounts runs for every row and updates RecordCounts each time. The trigger work grows with the number of rows, so a large import pays for a counts update on every record. A server engine probably counts once per statement, so the problem belongs to the file alone.

The approach I'm taking lets the engine say how to pause and resume its add counting. For that I add Engine::pauseAddCounting and resumeAddCounting. They are empty by default, and SQLite returns the drop and create statements for the table's add trigger. On the first insert, the writer asks for the resume statements. If there are none, the engine needs nothing, and the writer never counts. Otherwise it drops the trigger and counts each added row itself. In finish(), it adds the totals to RecordCounts with an upsert and recreates the trigger. I considered having flush() write the counts, but flush can run many times mid-write, and counts written per flush would mean repeated upserts for no gain. So I write them once, at finish. Pausing lazily on the first insert means a writer that only updates never touches the trigger.

The counts have to match what the trigger would have kept. For stock, that means a "Stock" row with an empty vendor, plus one "StockSupplier" row per vendor value. For vendors, it means a "Supplier" total. The writer learns whether to count by vendor by comparing the table name with Schema::stock(), and it finds the "Supplier" column among its columns. If that column is missing, the item has no vendor, and I count it under an empty string, the same key as an explicit empty vendor. The per-vendor QHash is keyed by exact string, so V1 and v1 stay apart, as SQL GROUP BY does. The lookup goes through QString::fromRawData, so no copy is made until a new vendor is first met.

Dropping the trigger inside the transaction relies on that transaction holding the write lock, so no other writer can add uncounted rows meanwhile. A rollback undoes the drop, the inserted rows and the counts together. The remaining risk is a writer destroyed without finish() inside a transaction that is still committed. The trigger would then stay dropped for good. So the destructor also calls resumeCounting, swallowing any exception, since destructors must not throw. If the transaction is rolled back, running it does no harm. resumeCounting exchanges the list out first, so it runs at most once. The header comments on flush and finish need updating to say counts are written by finish.

The test should compare RecordCounts against counts taken fresh from Stock and Supplier. It should cover several cases: a stock bulk add with V1, v1, an empty vendor and V2; an add whose columns lack Supplier; a write that is rolled back; a vendor bulk add; and later single inserts, which check that the trigger is back. It should also pin the exact expected lines.